vantrelctl does not yet show that it copes with a settings store that is damaged, oversized, shared or half-wrong. A stray quote or a missing "]" can make the projector list look empty. A huge "size" could hang a run. Parallel adds might lose entries. A password might be readable by others for a moment. One bad stored entry could stop a whole `--all` run. An empty PJLink password variable might override the stored password. Addresses that can never work can still be added. Each of these should have a test that pins down the exact message and exit code.

The CLI tests today cover the projector list, PJLink logins, network failures and detection. They all assume a store that vantrelctl itself wrote cleanly and that only one process touches. The refused-add row rejects duplicate names, bad families, missing ports and a password file with a serial family. Nothing pins down an address that parses as a port but can never connect. Nothing covers a store someone has edited by hand. The store code alongside is gaining a per-line INI check, a read cap and a create-private-first step in keepPrivate. Those behaviours need to be fixed from the command line's side, so a later refactor cannot quietly undo them.

The main hazard is QSettings reading a hand-edited file. An unclosed quote swallows the lines after it, "size" among them, so the list reads as empty. Any write after that would save an empty list over the user's real one. I want every command to refuse with exit 78, whether it reads or writes and whether it acts on one projector or all. The message should name the file and the line, ":9" for the quote and ":6" for the bracket. The bytes on disk must not change. The opposite case matters just as much. Quotes that close, escaped quotes, semicolon comments and a leading byte order mark are all valid QSettings, so they must list normally and not be flagged. I write the raw file myself in writeStore, not through TestStore::seed, because seed would only ever produce clean output.

For an absurd size such as 2147483647, the tests pin a cap. The first 1000 entries are read, a warning names the file and the claimed count, and list, add and `--all` still work. The add then writes a proper size of 3. A list already holding 1000 entries refuses a 1001st with exit 64 and leaves the file unchanged.

Concurrency and permissions need real processes. concurrentAdds starts 24 adds at once and expects 24 entries in the list afterwards. That only holds if no add reads the list while another is between its read and its write. passwordNeverReadable repeats a PJLink add with the password in the environment. Each run starts from no file, or from a seeded file that is probably world-readable as QSettings makes it. A SecretWatch scans the folder meanwhile and must record at least one look and no exposure. The file must end up mode 0600. A store that already holds a hand-written password is readable from the start, so that case checks only the final mode.

Stored entries that cannot be used should fail only for their own projector. An empty "tcp://", a PJLink port of 99999, a missing port and an unknown Model=9 each give "a: done" followed by a specific error for z, with exit 78. When the good projector's own failure is the worse outcome, as with a status timeout, the exit is 2 and both lines appear. Errors in the command itself, such as an unknown button or verb, still exit 64 before anything is sent, and the modem must stay silent. To keep these entries from being stored in the first place, the refused-add row gains three bad addresses: "tcp://", an rfc2217 address with port 0, and a PJLink port of 99999.

Two smaller points. Two entries sharing a name, which only happens by hand, should resolve to the first one, and a write should keep only that one. An empty password variable behaves like an unset shell variable, so the stored password still counts. The pjlink test therefore matches sources by prefix, and passes an empty rather than a null string for the new source.